The plug-in tab test stops holding once the test plug-in folder carries one more plug-in file than before. Its own upper-case file name can clash with that file, and it assumes the new file lands last in the list. The test should add a plug-in name that clashes with nothing and find it at a fixed position, so it still checks transfer to the active list.

Right now pluginsTab writes "Sound.ZORPLUG" plus the escaping "..\evil.zorplug" into PLUGINS, expects three entries in FileListBoxPlug, and picks the last row, assuming it is the Sound file. The folder the test starts from now probably holds one more plug-in, and one of them is probably named like Sound. If so, writing "Sound.ZORPLUG" either collides with that file or is hard to tell apart from it, and "last row" no longer means the file the test wrote. Two transfer clicks would then move the wrong item, and the activePlugins check against Lights.zorplug plus the added name would fail for reasons that have nothing to do with the feature.

I want to use a name that clashes with nothing, "Extra.ZORPLUG", and expect four available entries. Rather than count from the end, I select row 1 directly. I expect Extra to sort just after the evil entry at row 0, but I still need to check how the list is ordered. The count of one in ListBoxPlugactif, the activePlugins comparison and the refusal of the row-0 path-escaping name keep their roles. The test should pin down that the chosen file is the one that ends up active.